Several refusals on an open board still leave a program guessing why they happened. A DFKA_ write of a signed value that the pixel-format operator refuses should produce one error record that names the parameter and quotes the value exactly as the caller passed it (-8 or -1), not a reinterpretation of it. Asking for the parameter tree of a port the applet lacks should also leave such a record, as should asking Fg_getStatusEx about a DMA channel the design lacks or about a status number that means nothing. Each refusal should leave exactly one record, and its code should become the last error. Separately, the tests copy the same error-record filtering code into more than one file, and that copy should live in one place.

The Refusals fixture collects error records by looping over capture_.Records(). It keeps the ones with level >= 5, formats each as "<logger>: <text>", and clears the capture. The same loop is copied into the ErrorRecords helper of the user-mistakes tests. I am about to add more refusal cases in both places, so I want the collection in one spot. LogCapture gets a TakeErrors that both fixtures call, and each takeErrors/Take becomes a one-liner that delegates to it. The behaviour should not change: same level threshold, same format, and the capture is cleared afterwards.

The new cases go into the existing table of EachRefusalLeavesOneRecordAndItsCodeAsTheLastError, so each one is checked the same way: one record, the expected fragments in it, and (judging by the test's name) its code as the last error. For the signed writes I call Fg_setParameterWithType on pixelFormat_ with an int64 of -8 and type code 3, and with an int32 of -1 and type code 1. I expect FG_SIM_VALUE_OUT_OF_RANGE and a grabcore record containing "refuses the value -8:" and "refuses the value -1:". The point is that the text shows the signed value as given. A likely mistake would be printing the bits as unsigned, which would make -1 look like a large positive number.

Fg_getParameterInfo returns a pointer, not a code. Its case therefore turns a null answer into -2075, so the table still compares an integer, and I look for "no parameter tree for port 7" in the record. Fg_getStatusEx gets two cases. DMA channel 1 should answer FG_SIM_UNKNOWN_DMA with a record that names channel 1 and says only channel 0 exists. Status 99 should answer FG_SIM_UNKNOWN_PARAMETER with "status 99 names nothing". I cast both answers to int32 so they match the table's type.

The library side has to write these records. In grabcore it probably does so through the same LogErrorRecord path that the not-open refusals use. I still need to check that none of these calls also writes a second record from another logger, because the table insists on exactly one record per refusal. The existing check at the end, that the kept text is still handed out, has to keep passing.